The settings page test only captures a screenshot of the default tab, so there is no visual record of the program tab with its logging switch. I want the test to also capture that tab. Then layout regressions there can be spotted the same way as on the first view.

Right now the test opens the settings page and grabs the window into settings_page.png. Then it clicks backButton and waits for mainMenuPage. Nothing switches the settings tabs, so only the initially visible tab is ever rendered and checked. I want a second capture of the program tab. I set currentIndex to 2 on the settingsTabs item found in the current page. I'm assuming index 2 is the program tab, and that needs checking against the QML tab order. Switching tabs may animate or lay out lazily, so I don't grab right away. I use QTRY_VERIFY until logSwitch reports visible, which fits the waiting style the test already uses.

I keep setProperty inside QVERIFY, so a missing or misnamed property fails loudly. The save also stays under QVERIFY, written next to the first shot as settings_page_program.png. After that the test still navigates back, and backButton is looked up again from the current page, so it should not depend on which tab is selected. If findItem returns null for settingsTabs or logSwitch, the test would crash rather than fail cleanly. The QML object names are probably already in place, but that needs a look.